The sidebar code reaches into the window layer's status pill header only to draw the small green, yellow and red status lights. The sidebar should own those lights itself, so it no longer depends on the window code, while the rows, the status pill and other callers of namedStatusImage keep showing the same lights for the same status names.

Today namedStatusImage lives with ColoredView in the status pill code. It maps NSImageNameStatusAvailable, NSImageNameStatusPartiallyAvailable and NSImageNameStatusUnavailable to a filled circle with a darker outline, and returns a null QPixmap for any other name. It sizes the image with that file's kIconSize. The sidebar cells file includes shell/window/status_pill.h, probably only for this function, since its own namedSidebarImage is documented as covering the status lights. That points the dependency the wrong way. I will move the definition into the sidebar cells file and the declaration, with its comment, into the sidebar cells header. The status pill file and one other file will include shell/sidebar/sidebar_cells.h instead. I don't want a separate shared header for one function when the sidebar is the natural owner.

kIconSize belongs to the pill file, and the sidebar's kImageSize of 16 is the size of the row images, not of the lights. So I will give the lights their own 14-pixel constant. I need to check that this matches kIconSize, or the pill's light will change size. Once the declaration is gone, the pill header's QPixmap include can go too, but I still need to check whether anything else in that header uses QPixmap. A test should pin down three things: each of the three names gives a 14×14 non-null pixmap whose centre has the expected colour, the corners are transparent, and an unknown name gives a null pixmap.